Deleting from the FTP browser and deleting from the local file browser run almost the same command, but each browser carries its own copy of it. Both copies clear Stop, refuse the up entry, ask the five-button question with the text cut to width, stop on Cancel, report a folder delete that Stop ended, then empty the selection and list the folder again. Every fix to that sequence has to be made twice, and the two copies can drift apart. I want a single shared version that both browsers use, with no change in what the person sees.

Today FtpFileBrowseCtrl::deleteItem clears stopRequested and copies the selection. Inside an Activity it skips Up entries with a report. For a folder it asks through a file-local ask() helper and calls deleteDirectory. If deleteDirectory fails it breaks out, and when stopRequested is set it first sets the "Stopped by the user" error and reports "Could not delete folder". For a file it asks and calls connection_->deleteFile. Afterwards it clears stopRequested, clears the selection, refreshes and returns succeeded. The SysFileBrowseCtrl version wraps the same frame around different per-entry work: it reads attributes, handles read-only entries and deletes links as files. Each file also keeps its own kStopped, kQuestionWidth and ask().

The per-entry work really differs between the two, but the frame does not. So I pull the frame into FileBrowseCtrl as deleteEach. It takes a context string and a callback that receives the entry and the Activity, and the callback returns a small Next enum, either Continue or End. A virtual hook would also work. A std::function keeps each browser's logic inline in its deleteItem, though, and lets it capture its own answer flags. Returning bool from the callback would make "true means carry on" easy to misread, which is why I use the enum. askAbout moves up as a static protected helper, with the 120 width kept local to it. reportStopped wraps the stop message. SysFileBrowseCtrl already has a private askAbout(entry, readOnly) that would hide the base one, so I rename it to askAboutEntry.

The mapping has to keep every exit the same. On the folder path, Cancel returns End and Keep returns Continue. A failed deleteDirectory returns End, and it reports the stop only when stopRequested is set. On the file path the old loop broke on Cancel before trying to delete. In the new one deleteFile only runs when the answer is kDeleteIt, so Cancel still deletes nothing and then returns End. An Up entry is still refused with a report and skipped without ending the run. The return value stays false exactly when the run was ended. The base class needs engine/ConfirmDelete.h and <functional>, plus a forward declaration of ConfirmationFlags in the header.

Tests should pin down the observable sequence for both browsers. Cancel on the second of three entries leaves the third untouched and returns false. Keep skips an entry and the run goes on. A selection that includes Up reports and continues. Stop during a folder delete yields one "Could not delete folder" report. In every case the selection ends up empty afterwards. The shared test fixture probably wants to move into a common header so both browser suites can use it.